Every refresh and every change re-reads the whole mailbox file and compares it byte for byte with the copy held in memory, just to find out whether another process wrote it. For a large store this wastes time and memory on each change. Re-reading should happen only when another writer has actually changed the file. Files written in the current format must keep opening.

Today LoadLocked reads the entire payload through ReadDataFile and keeps a second copy in m_payload. When m_content already exists and the fresh payload equals the stored one, it returns early. Otherwise it decodes the payload. So every Refresh, and every ChangeLocked under the DirectoryLock, costs a full read and a full string comparison, and the mailbox always holds the raw bytes beside the decoded content. Hashing the payload would still need the full read. What I want is a cheap way to tell "unchanged" from the header alone. The data file format is moving to version 2, whose header carries a generation that each writer bumps under the directory's lock. Version 1 files are still read, with no generation in the header.

So Mailbox keeps a DataFileHeader, m_loaded, in place of m_payload. LoadLocked reads only the header and compares it with m_loaded while holding m_mutex. Only when the two differ, or no content is loaded yet, does it call ReadRecordFile and decode. EncodeMailbox and DecodeMailbox then work on record vectors and no longer on a payload string, and the header comment has to say that the generation is what signals another process's write. A write should also store the header it produced, so that this process does not re-read its own file. Tests should pin down three things: each write bumps the generation; a file rewritten with the next generation is picked up by Refresh, and a later change keeps that writer's folder; an unchanged header is not read again, while damage is reported once the generation moves.